In the table forms, a field that holds a person's code shows only the bare number in its editor. The module has already loaded that person's data, but the form never shows it. Users want the person's name beside the editor so they can confirm they picked the right person. The name should go blank as soon as the field no longer holds that person.

CriarFormModulo wires the model's callbacks (Entrar, Sair, Pesquisar) straight to the TnDMClientDataSet. Nothing passes along the data the module keeps for a field, so the panel has nothing to put next to the code. I will add a Complemento callback. It asks dm->DadosPessoa(campo) for the cached person and returns p->Texto(). If the field has no such data, it returns an invalid QVariant, which probably means "this field has no complement", and TemComplemento is probably derived from that. The panel then builds a label beside the editor only for those fields and sets its text in Ler.

The cache can be stale. After the user types a new code, and before the module reloads, the cached person no longer matches. So I look up the field with FindField and return the text only when the field is not null and AsLargeInt equals p->Codigo. In every other case I return an empty string rather than an invalid QVariant, so the label stays in place but shows nothing. TnField.h has to be included for this. A test should check three cases: a matching code shows the name, a changed or null code shows an empty label, and a field without DadosPessoa gets no label at all.